Directory-backed resource lookup exists twice: a headless `DirectoryResources` and a Qt `ResourceDirectory`. They are meant to behave the same but are maintained apart and can drift. Headless tests, the Qt window and the app's environment should all share one implementation, so their lookup behaviour matches.

Today the headless `DirectoryResources::pathForResource` joins the directory with "name.type" and returns the path only if `is_regular_file` holds. Nothing stops a name like "../secret" from resolving outside the directory. The Qt `ResourceDirectory` is pinned by its test to return nullopt for names or types that climb out, for an empty name, and for an empty directory. Two classes with different rules for the same job is the real problem. So I am moving one class into a shared platform header and namespace, and both backends will use it. I am not keeping the Qt type beside it.

The headless header drops its class and its definition and includes the shared header. This test then names the class without the `headless::` prefix, which probably resolves through the enclosing namespace; I still need to check that. The Qt environment member, the Qt window fixture and the QtResources test switch to `platform::DirectoryResources`. The existing Qt test should keep pinning the escape, empty-name and empty-directory cases. This test should keep confirming that the shipped configuration reads "embedded" and that a missing directory falls back.